The PalmDoc test file has grown into many small tests that each cover one point. They repeat the same setup: the two-byte copy code is built by hand in several places, and files are read back with their own stream boilerplate. Many fixture-style parameterised tests exist only to list a few inputs. The result is slow to read and easy to get subtly wrong. I want the suite shortened so that related checks sit together. Coverage must stay exactly the same, every assertion still has to hold, and the shared read-a-file helper should be used.

The file currently tests the PalmDoc codec, the builder, the reader and the writer. It does so through a long run of one-idea tests. Several of them (OverlappingCopyRepeatsBytes, CopyReachesIntoEarlierRecords and CompressedCopiesReachAcrossRecords) each compute `distance * 8 + (length - 3)` and split it into the 0x80-prefixed high byte and the low byte inline. LongerRepeatStartsWithCopyOfTen instead decodes the copy field by field with masks on U16. The bad-record cases go through a TestWithParam fixture with a named struct. WritesAFileThatReadsBack pulls in <fstream> and <iterator> only to slurp the written file.

My first step is a small local helper, Copy(distance, length), next to U16 and U32. It returns the two bytes for a back-reference. With it, the copy-of-ten check becomes a single substring comparison: the first 23 bytes should equal part + "-" + Copy(21, 10). That compares the exact encoding rather than the separate tag bits, distance and length. It is no looser than the old masked checks, because those already pinned every bit of the two bytes. Distance 21 and length 10 give code 175, so the high byte is 0x80, which the old assertions also implied. The hand-made decompressor records in the other tests read more plainly when built with Copy.

Next I merge the tests that exercise the same property. The window test and the prose test both round-trip a text and bound its compressed size, so I loop the round-trip over both and keep the two size bounds: far repeat over nine tenths, prose under a quarter of 4096. The decompressor gets one test covering overlap, reach into earlier output, and the four refused records. I turn the named cases into an inline comment, stream `<< bad` into the failure message, and reset `out` to "x" before each call as the fixture did. The embedded NUL in "\x80\x00" needs the `s` literal so the length stays two, and the "\x05" "ab" split has to stay split so the hex escape does not swallow the 'a'. The builder's boundary tests (exactly 4096 bytes, empty text, 31 and 40 character titles) become one test. The reader's hand-made database checks go into one test alongside the readback and blank-line checks: compression 1, a cross-record copy, a record count lowered to one, and the "BOOK" type. The timestamp check moves into the writer test.

Merging costs some isolation, because a failing EXPECT in the middle no longer names its own test. I accept that. The EXPECTs keep running after a failure, and the loops carry a message or a clear comment. One ASSERT_TRUE sits before the "hellohello" check. If it fails, the later bad-record loop in that test is skipped, which is a small loss.

For reading the file back I use the shared qw::test::Slurp. The config and save-as tests now rely on the same helper. The test's header is probably already included here, since TempDir comes from the same namespace, but I still need to confirm that. After that, <fstream> and <iterator> can go from this file.

Every assertion value stays the same: the record counts 3 and 2, the offsets 78 + 8 * 3 + 2, the titles, kPalmDocNotText together with failed being true, and the 1904 timestamp bounds. No production code changes. The suite should pass unchanged, with fewer test names reported.